A choosing expression nested inside another in a WHERE clause, such as NVL inside NVL inside a CASE, should compare stored and computed numbers as one value, like the flat NVL and COALESCE cases already covered. The nested case needs a test to pin that behaviour.

The typing pass groups each query block by SELECT, FROM and the ORDER BY at its level. Flat choosing expressions in WHERE, such as COALESCE(X, 2) = 2, already have cases in StoredAndComputedNumbersAreOneValue. I am reworking the pass so names compile over the block's FROM clause. Each block will record its first WHERE, GROUP, HAVING, ORDER or WINDOW at its level instead of only ORDER. The pass will also skip expressions with more than kMaxTypedDepth inner bracket levels and type at most kMaxTypings per statement. Nesting is exactly what this touches, so I want a shallow nested case in the table.

The case is a CASE whose WHEN tests NVL(X, 2) = 2 and whose THEN is NVL(NVL(X, 1), 0), compared to 2. The row with X = 2 yields 2 and stays. The row where X is null passes the WHEN with 2 but yields 1 from the inner default. Only ID 2 should come back. That shows the inner expression is typed and evaluated on its own, not merged with the outer default. The depth is well under the limit, so this must still be typed.